grab_window() misbehaves under Qt's software scene graph when the window has never been shown. Qt grabs such a window through OpenGL, treats the software scene graph's context as an OpenGL one, and sometimes crashes. Grabbing should work for hidden windows under the software scene graph too. The threaded software render loop returns an image without pixels whether the window is shown or not, so in that case the user should get a clear error instead of a blank image.

Right now grabWindow waits for the view to be on screen. If the object is still alive, it creates the native handle when one is missing, calls QQuickWindow::grabWindow and converts the result to ARGB32. The comment on that code claims a never-shown window is grabbed off screen. That holds for OpenGL. Under the software scene graph, Qt also takes the OpenGL path for an unshown window, misreads the software context, and can crash. The basic software render loop can grab such a window itself because it builds its own backing store. It just doesn't advertise SupportsGrabWithoutExpose, so Qt never routes the grab to it.

I'll move this into a small grab helper. It still creates the handle first. For any graphics API other than Software it keeps calling grabWindow. For Software it reaches the window's render loop through QQuickWindowPrivate's windowManager, which means including Qt's private qquickwindow_p.h and qsgrenderloop_p.h because there is no public route. An invisible window is grabbed directly with loop->grab(view). A visible one still goes through grabWindow.

A loop that does advertise SupportsGrabWithoutExpose is the threaded software loop, and its images come back without pixels. There I throw a std::runtime_error that names the threaded loop (QSG_RENDER_LOOP=threaded) and tells the user to use the basic loop, so they never get a blank image silently. I'm not replacing grabWindow with loop->grab everywhere, because visible windows and the other backends already work and I don't want to risk them. I also guard against a null loop.

Tests should cover a never-shown window under QT_QUICK_BACKEND=software with the basic loop returning real pixels, and the threaded loop raising the error.